The context readers still take the old Redis handle and call its batch methods: the snapshot reader, the mirror-version read, the object-alarm reader, the win-record reader and the record classes. The Redis layer now splits the live connection from pipelined execution. These readers should work against the connection type and run their batches through the pipeline facility. They must return the same replies in the same order, so callers can move off the old handle.

Today the snapshot reader's chunked_reads helper keeps a list of redis batches. Its send method walks them by const reference and hands each to redis::context::read_pipeline, then pushes every reply into m_replies and clears the batches. read_listing, read_project_snapshot and read_mirror_version all take a redis::context&. The mirror version is one plain GET through command. The other context readers, such as read_object_alarms, read_win_records and the record constructors for zone, anchor, group and the rest, have the same dependency. So this file cannot be looked at alone.

I am retyping the parameters to redis::connection& and including the connection and pipeline headers in place of the old context header. Each batch then runs as vyr::redis::pipeline(_redis, std::move(batch)).exec_reads(). The pipeline takes its batch by value, so the loop in send has to iterate by non-const reference to move out of it. That is fine because m_batches is cleared right afterwards. A moved-from batch must never be read again, and clearing the list straight after the loop keeps that true. version_of on a single command stays as it is, since the connection still offers command. I am not adding an overload that takes the old context, because every caller moves together and two entry points would only drift.

The other readers need the same change, and the headers' declarations must match. A test should check that a snapshot read across several chunks still gives the replies in order, that the cursor still starts at the first reply, and that connection_error still propagates when the link drops mid-pipeline.